When the upload history file has a number that doesn't fit its field, reading it goes wrong quietly. A serial of -1 comes back as a huge unsigned value. A float like 7.8e45 converted to an int is undefined. Oversized types, reply codes, port numbers and versions get through too. I want such a line skipped like any other broken line, with a problem message that names the field. Values exactly at the allowed limits must still read and write back unchanged, so a hand-edited or damaged file can never produce a wrong record.

Right now the readers convert with plain nlohmann gets. SpeakerFromJson calls get<std::uint32_t> for the serial and get<std::int32_t> for the type. PortFromJson does the same for the port number. VersionFromJson multiplies get<double> by 100 and lrounds it. None of these check range. A negative serial wraps to 4294967295, and a huge double cast to an int is undefined behaviour. So a damaged line comes back as a plausible-looking record instead of a skipped one. The reader already turns broken lines into skipped entries with a line number and a problem text, probably by catching the exception a conversion throws. The simplest fix is to make bad ranges throw as well.

Catching more nlohmann exceptions would not help, because these conversions do not throw. I'll add one helper, WholeFromJson, that checks a whole number against a lowest and highest bound and throws std::out_of_range. The message starts with the field name, so the skipped line says which field was wrong. The helper checks the unsigned case first, because 18446744073709551615 read as int64 would turn negative. A non-integer such as 7.8e45 fails the integer test. Versions get their own check: the value must be finite and lie between 0 and 257.55, the largest major.minor with each part a byte, counted in hundredths.

The bounds come from what the fields really carry. A serial is four 7-bit groups, so it runs to 268435455. Type and the reply code travel in 7 bits, so they stop at 127. A port number runs from -1, which is the saved port's "none found", up to 32767. Null still means "absent" for type, port number and versions, so those null checks stay ahead of the range checks. The last_code field needs the same 0 to 127 treatment as type.

The edge cases are the bounds themselves, and each one should sit next to the first value past it:
- serial: 268435455 reads, 268435456 is skipped
- type and last_code: 127 reads, 128 and 259 are skipped
- port number: -1 reads, -2 and 32768 are skipped
- application version: 257.55 reads, 257.56 is skipped
- boot_loader version: -0.01 is skipped
- serial: -1, 7.8e45 and the maximum uint64 are all skipped

The test takes one good HistoryLine and swaps in each of these values, one per line of the file. For each skipped case it checks the line number and that the problem text starts with the field name. For each accepted case it checks that writing the record back contains the exact text that was read. That round trip catches any rounding drift in versions. A final count makes sure no extra records or skipped lines show up. The test needs <cstring> for strlen.